When the zip name in a manifest does not end in .zip, the error says to "rename the package file, e.g. game-1.4.zip". That is misleading. The user never learns the real rule: .zip is added only to a name that has no dot at all. So someone who writes "flat-1.4" cannot tell why it was refused or what to write instead.

The message should state the rule. When the last dotted part is only digits, it is a version number, and the message should give the exact name to write. Otherwise it should say the package must be a ZIP archive. Publishing should also warn when the package file on disk lacks .zip but the manifest gives it a .zip name.

Today `ExplainFieldFault`, in its zip-name branch, returns the field name, the quoted value and a fixed tail: "does not end in .zip after a name: rename the package file, e.g. game-1.4.zip". It says nothing about why the value was refused. It also tells the user to rename the file, when the thing at fault is the value they typed. The rule behind the fault is that a name with no dot at all gets .zip added. A name such as "flat-1.4" has a dot, so ".4" reads as its extension. The user meant a version number, not an extension.

I want the message to state that rule and then give advice that fits the value. I'll add a helper in the anonymous namespace, next to `UrlReason`. It takes everything after the last dot. If that part is non-empty and all ASCII digits, the name ends in a version, and the advice is to write the name with ".zip" appended, quoted through `Quoted`. Any other extension names another kind of archive, which the installer cannot read. For that case the advice is that the package must be a ZIP archive, with the game-1.4.zip example kept.

I could keep one generic sentence and just add the rule to it. But the version case is by far the likely mistake, and there I can name the exact string to write, which is far more useful than an example.

Edge cases follow from how the extension is taken. If the value has no dot, `find_last_of` returns npos and adding one gives zero, so the whole name is treated as the extension. Such a name probably never reaches this branch, since dotless names get .zip added, but the call still must not throw, and it doesn't. A trailing dot gives an empty extension, and the `!extension.empty()` guard sends that to the generic advice. "v1.10" counts as a version. "game.7z" does not, because of the 'z'.

Two more pieces go with this. `EditDistance` moves out of the anonymous namespace into `explain`, so it can be reached from outside this file, probably for direct tests or another caller. That means its declaration belongs in the explanations header, and `LikelyKey` must still resolve it from inside the anonymous namespace. I'm also adding `UnzippedNameWarning`, a companion to `ZipNameWarning`. It is for the case where the package file on disk does not end in .zip, so the manifest names it with .zip added. It tells the operator to rename the file to match. It needs a header declaration, and the publish side needs to call it where it compares the file name with the zip name. I still need to look at where `ZipNameWarning` is called to place it.

Tests should check these messages. For "flat-1.4", the text should contain the quoted "flat-1.4.zip" and the sentence about dotless names. For "game.rar" and "game-1.4.", it should give the ZIP-archive advice. For `EditDistance`, the classic kitten/sitting pair should give 3, an empty string against any string should give its length, and equal strings should give 0. Finally, `UnzippedNameWarning` should quote both the file name and the zip name.